The test fixture that gives each test its own scratch directory relies on mkdtemp from <stdlib.h>. That is POSIX-only, so these tests do not build or run on platforms without it. Files the fixture writes are opened with plain fopen, which can resolve a path to a different file than the one the loader under test reads. The fixture should work portably, and tests should read back exactly the files they wrote.

ScratchDir's constructor builds a "mxdata-XXXXXX" pattern under ::testing::TempDir() and hands it to mkdtemp. That is a POSIX call, which is why <stdlib.h> is included. I want to use std::filesystem instead, which the file already includes. It has no direct mkdtemp equivalent, so I build a candidate name from the steady_clock count plus an attempt counter and call create_directory with an error_code. create_directory returns true only when it actually creates the directory, so a name another test process already holds just moves me on to the next counter value. I cap this at 1000 attempts and report an ADD_FAILURE naming the base directory if every attempt fails, which keeps the current behaviour of failing loudly rather than silently. The error_code overload stops a permission problem from throwing out of the constructor. path is only assigned after a successful create, so the destructor's cleanup probably still works unchanged, though I should check how it handles an empty path.

In write(), plain std::fopen can interpret the file name differently from how the loader opens data files, for example with non-ASCII names on some platforms. I'll open through mx::OpenDataFile from io/data_file.h and release() the handle so the existing FILE* code below stays as it is. I still need to check that OpenDataFile accepts a "wb" mode and returns an owning pointer with a custom deleter that fclose matches. A test should create two ScratchDirs back to back and confirm they get distinct, existing directories. It should also check that a file written through write() loads through the normal loader path.